When settings cannot be saved, the error is a hard-coded German, Windows-1252 message that names only the first value written. The message gives no location and no reason, and it cannot be translated. Users should get a translatable message that names where the settings live, why the write failed, every value that was not stored, and that the earlier settings are kept.

Today SettingsError derives from std::runtime_error and carries German Windows-1252 text built by errorText. flush() only remembers m_firstWritten, so the message names one value even when several writes were lost. I want settings errors to travel as ShownError, carrying a translatable QString that reportException shows as-is instead of decoding what(). The read errors become tr() strings in a Settings context too. That context already exists through the local tr helper, so I replace that helper with a small class so every message shares it. I also keep every written name in a QStringList instead of only the first.

QSettings gives no reason for an AccessError. On non-Windows systems I probe the same path with a QSaveFile and report its errorString, cancelling the write so the file is left alone. On Windows the store is the registry, so I give a fixed reason. The heading-entry error and the serial caption move to tr() as well, and their tests must expect the new English texts. The German heading text has to come from a translation.